A training run today has no wall-clock limit, so a slow search can tie up the server for as long as it takes. Operators want to give trainings a default time budget through an AVLO_MAXSECONDS environment setting, in whole seconds, with 0 or an empty value meaning no budget. That way a deployment can cap how long any training that does not ask for its own budget is allowed to run.

The limits file keeps each setting in a relaxed atomic: polish, summary lists, the CSV byte cap and the model-run cap. limits() takes a snapshot of them, SetLimits stores a struct back, and LimitsFromEnvironment reads the CSV byte cap and the model-run cap through WholeSetting with lower and upper bounds. The Limits struct now carries max_seconds, defaulting to 0, and the header adds a one-year ceiling in kMaxBudgetSeconds. The training code builds a BudgetToken from core::limits().max_seconds whenever a request carries no stop flag of its own. So this file needs its own atomic, g_max_seconds, plus the matching lines in limits(), SetLimits and the environment reader. Without them the setting would always read back as 0 and the budget would never apply.

Unlike the other whole-number settings, which use a lower bound of 1, this one must accept 0, because 0 means no budget. Its upper bound should be kMaxBudgetSeconds rather than the numeric maximum. That keeps the seconds-to-duration conversion within range, and BudgetToken applies the same ceiling again for values that come in by request. How WholeSetting treats an empty or out-of-range value still needs a look. A test should check that AVLO_MAXSECONDS=0 and an unset variable both give 0, that a valid value survives the SetLimits/limits() round trip, and that a value above one year is rejected or clamped the way WholeSetting handles the other settings.